Finding the implied check character or check digits in repair is slower than it needs to be. For Luhn, GS1 and MOD 11 numbers, every character the layout allows is still tried one by one, even though the arithmetic fixes the answer. For the two MOD 97-10 check digits, a full preparation pass runs first. Each checker object also zeroes its large buffers when it is built. I want these lookups to return exactly the same answers as today, including X where the layout allows it, with less work per call.

Today `solve` gives up at once with NOT_SOLVED unless the arithmetic is Mod97 or Mod97Iban. The caller then walks the whole layout and asks `substitution` about each character. For a weighted sum of place values (Luhn, Gs1, Mod11) this is wasteful. The sum of the other places fixes the term the check place needs, and at most one digit, or X for MOD 11, gives that term. So I extend `solve` to cover those sums. Luhn needs the inverse of the doubling table, and MOD 11 needs inverses of the weights modulo 11. Each table gets a compile-time check that it really inverts the forward one. `solve` still returns 0 when `k` is past the end. The caller must keep only the solutions its layout allows, so an X survives only where the layout is digits plus X, as at the end of an ISBN-10.

For two check digits under MOD 97-10, `prepare` builds prefix and suffix tables the answer never needs. I add a static `implied_pair` that makes one pass with the two places read as 0 and writes the pairs in the same order and form as `solve_pair`. For any other arithmetic it returns NOT_SOLVED, and the caller falls back to the existing path.

The arrays `prefix_`, `suffix_` and `suffix_digits_` are zeroed on every construction. Since `prepare` writes them up to the form's length before anything reads them, I drop the initialisers and note that in a comment. Tests should check that every arithmetic, at every check place, gives the same result as brute-force substitution, and cover the X cases and IBANs with letters.